When the program is started with a large file on its command line, the splash screen is shown while the file is read, decoded and scanned for tags on a worker thread. After that, the main window's load still has to put the whole text into the editor's document on the main thread, and for a large page that is the slowest part of the load. The document should already be filled with the text by the time the first document window asks for it. The editor must then behave exactly as it does after an ordinary open: the same font, an empty undo history, the document shown as unmodified, and edits, undo and change notifications all working as usual.

Today the startup worker produces a decoded text and a tag scan. The first document window hands the decoded text to `loadDecoded`, which records the encoding and declaration and then calls `replaceAllText` on the editor. That call fills the editor's own `QTextDocument` on the GUI thread. The font is set once, in the constructor, from inline code. So the slow part, filling the document, cannot happen on the worker.

My plan is to build a complete `QTextDocument` on the worker. It gets a `QPlainTextDocumentLayout`, and I attach that before anything asks for the default layout. It also gets the editor's font, the text after `toDocumentText`, undo enabled with an empty history, and modified set to false. I then move the document to the editor's thread. The editor adopts it with `setDocument`. To share the font, I pull it out into a static `editorFont()` that both the constructor and the worker use.

The alternative is to keep `replaceAllText` and only speed it up, but that still fills the document on the GUI thread. Adopting a new document brings some edge cases. The old document's connections to `this` must be dropped, and `contentsChange` must be connected to the new document. The cached raw text, the snapshot and the colour state must be reset to match. `setDocument` itself may emit signals, so I set `m_replacingAllText` during the swap. The font is set again if it differs. `Change` is emitted once at the end, as `loadDecoded` does. Any other code that connected to `document()` directly will now be connected to the old document. For example, the recovery journal's `modificationChanged` hook needs to move to the editor's own signal, and other such connections still need a look. The startup worker clears `decoded.text` once the document holds it, to save memory.

A test should check that, after a startup open, the document lives on the editor's thread, has no undo history, is unmodified and uses the editor's font. Typing should emit `Change` per keystroke and `modificationChanged` once, undo should restore the text and clear the modified state, and colouring should match a reference editor.